Several test files each carry their own copy of small helpers that build the little-endian bytes of an integer or a float. The check editor test also has its own guarded-storage struct. The copies have drifted: some float helpers copy host memory instead of producing little-endian bytes, and the names differ (floatBytes, f32, leFloat). The tests should share one definition of each helper, so that every test encodes stored values the same, explicit way.

The check editor test defines its own GuardedStorage struct inside an anonymous namespace. The struct has a guard byte of 0xA5, four guard bytes on each side, and accessors named value, stored and guardsIntact. The test also defines le(v, width), which appends bytes low-first, and leFloat, which goes through qToLittleEndian. The line-edit and combo tests already include guardedstorage.h but still keep private copies of leFloat, and the combo test of le as well. The state, settings, handler, port and view tests do the same with le32 and with float helpers under other names. Two of those float helpers, floatBytes in the handler test and f32 in the port test, memcpy the float's host representation. That matches little-endian only by accident of the host. Keeping one header of shared helpers removes the drift. Using the helpers through using-declarations lets the existing call sites stay short.

In this file I drop the local struct and the two helpers. I include guardedstorage.h and a shared valuebytes header, then pull in le and leFloat. I need to check that the shared GuardedStorage has the same constructor and the same value, stored and guardsIntact members, and probably the same guard constants, because the tests compare exact bytes. The other tests need the same swap, with renamed call sites. The existing byte-level expectations should keep passing unchanged.